The PostgreSQL score store handles one request at a time. Every call shares a single connection behind one lock, so a slow query holds up every other request. Finding a new entry's place counts every better score, and fetching a page skips over all the rows before it. Both get slower as the hall of fame grows.

The store should serve several requests at once over a configurable number of connections. Ranks and pages should come back quickly however many entries exist, and ranks and totals should stay correct when submissions arrive from several threads or server processes.

Today every public method of postgres_store takes mutex_ and works through link_, a single pqxx connection that is reopened when it drops. open() creates and upgrades the schema inline under an advisory lock. add() inserts in a transaction, selects the id back, and then runs rank_sql, which counts rows with a higher score or the same score and a lower id. page() runs count(*) over the whole table and then ORDER BY with LIMIT and OFFSET. So each submission and each deep page costs time that grows with the table, and every caller waits on the same lock while that happens.

I want two separate fixes. The first is a pool. The constructor takes a connection count, clamped to at least one, and open() sizes links_ and the slot set to it. Each call leases a slot and lazily connects that slot's link. A negative slot means the store is closed, and connected() then reports "the store is closed" instead of touching links_. open() runs the schema upgrade on one leased link and closes everything again if that fails. A second call to open() is a no-op. close() shuts the slots first so that no new lease starts, then disconnects each link. find_by_hash now takes the link it should use, because the mutex no longer pins a single connection.

The second fix is the ranking. Rather than counting rows, I rely on a rank_counts table of per-bucket counts at several levels, with the key layout in rank_tree.h. The table is probably kept up to date by triggers that the schema code creates. To find how many entries come before a given (score, id), I sum the elder siblings of its bucket at every level and then count its elders inside its last bucket in scores. All of that runs as one statement, built once from rank_key_sql and the fanout constants. The total for a page becomes the sum of the level-0 counts, and the page itself comes from scores_page, joined laterally so that the total and the page share one snapshot in one round trip. The schema text moves out into the upgrade module, so it no longer sits in this file.

add() switches to a nontransaction. The insert commits on its own and returns the new id through RETURNING. This means the counter rows it locks are held only for the insert, not for the rank query that follows, so concurrent submitters block each other as briefly as possible. The cost is that the rank read afterwards may already include entries committed in between. I accept that, because the entry is durable before the rank is read. When the insert hits a conflict, I look the id up by name, score and rand as before.

Some edge cases need handling. If that lookup finds nothing, I return an error rather than indexing an empty result. An id or score that rank_key cannot encode fails with a message instead of producing a wrong rank. Past the end of the data, the lateral join yields one row of nulls, so I stop at a null id while still reading the total from it. An empty result can only mean the counts and the entries disagree, and I report exactly that.

The tests move their fixture into a shared header, and the PostgreSQL reset will probably need to drop the counts table and the function as well as the tables. The tests should pin down several things. Ties must rank by the earlier id. Totals and ranks must stay consistent across page boundaries and across bucket edges, including ids on both sides of a sibling mask boundary. Adding the same entry twice must return already_recorded with its correct rank. Concurrent adds from many threads must produce contiguous ranks and the right total. Every call made after close() must fail cleanly.